When Chronark offers to record a measurement that was cut short by a crash, it trusts whatever start and "last active" times it finds in the settings as long as they parse as numbers. Values like "nan", "inf", "1e300", or a day after the year 9999 get through, and would be written into the document as stamps that no later load accepts. Such a stored start should be dropped with a warning that is shown only once. An unusable last-active time should be replaced by the start, with a warning. A missing last-active time should stay silent, as it is now.

At the moment, `ReadTime` returns whatever `QString::toDouble` reports as success. It does not care whether the number is a time a document can hold. `OfferLostMeasurement` folds a failed start read into `Found`, together with the file check. For the last sign of life, it quietly falls back to `Start` when the read fails or `Alive < Start`. So the cases "absent", "garbage" and "parses but absurd" all look the same, and the absurd-but-numeric ones ("nan", "1e300", "2958470") go straight on into an entry. Recovery is exactly the path where such values turn up, after a crash or a hand-edited store, so the check belongs here.

I want `ReadTime` to report three outcomes: Missing, Invalid and Valid. Valid means the text parses and also passes `IsStorableDateTime` from base/cstring.h, which is the rule for what a document can hold. A bool would not do, because a missing Alive must keep today's silent fallback while a broken one must warn. The start needs a separate outcome as well, so that an invalid start still counts as found and is handled, instead of looking like "no measurement here". `T` is assigned only when the value is valid.

Both warnings go after the owner check with `IsStaleLock`. That way a measurement still running in another live process is left alone and nobody is warned about it. For an invalid start I show the warning, then set `StoredMeasureKey = Key` and call `KeepMeasureState()`. That should overwrite the stored state, so the next start finds no Start value and stays quiet, but I still need to confirm what `KeepMeasureState` writes when nothing is measuring. Nothing is recorded and the document must not be marked modified. For Alive, I warn when it is invalid, and also when it is valid but before the start, since that is just as unusable. Then I fall back to `Start` whenever Alive is not valid or lies before the start.

The tests should cover the start with "nan", "inf", "1e300", "-700000", "2958470" and non-numeric text. Each should give exactly the one start warning, no entries, an unmodified document, no Start left in the key, and no warning on a second launch. For Alive, the cases are "nan", a day after 9999, text, and a time before the start, each of which warns once. A deleted value must not warn. In every Alive case the question should show the start as the last active time, and choosing the first option should record from the start up to the current clock.